The parameter-page tests stand up the whole main window to reach one page. Each rig builds the main form on an in-memory port and starts it up. It then opens the page through its menu action and clears the traffic that the start-up sent. This ties the page tests to menus and start-up steps they do not test. The rig also keeps its own copy of plumbing that other test rigs repeat. The page's tests should run against the page's operations alone, on the same shared setup as the other operation tests, and still read as they do now.

Today FormRig owns a MemoryPort, a ControllerModel with drift off, a ScriptedModelPeer, a TestPrompter and a real qmx::MainForm. Its constructor wires the peer to the port and calls startUp(). It shows the form and triggers the "Menu_Set_Para" action. Only then does it clear both the sent frames and the prompter. control() does its own findChild and qFatal, and frames() copies the bytes out of port.sent(). Every part of this except the page itself is reach-through work. It exists only because the page lives inside the main window.

I want FormRig to derive from the shared OperationsRig, built with the language from qmx::languageOfFlag(lang). It will keep `form` as a reference to the rig's OperationsHost, so that the existing tests' `form.` and `page()` calls do not change. control() becomes a thin wrapper over the base's w<T>. frames() goes, because the tests still call rig.frames() and so it has to come from the base, along with peer, model and prompter. The host has to offer parameterPage() and show().

The base probably does its own clearing of start-up traffic, and I still need to check that. Here I drop port.clearSent() and keep only prompter.clear() after show(). If sent frames are left over, the frame-count checks in the write tests would break. Those checks include the step count and the frame at index 4. The operations and read test files also move from ui_access.h to controls.h. The new write tests need to pin down two things. A delay with blanks around the number, of any kind, must go out as the number shown. An edit made mid-write to an item already sent must not stop the rest of the items.